Writing a result grid as CSV builds the whole text in one string before anything is written. A long run has hundreds of thousands of cells, and a run of millions of rows would need its whole text in memory at once. Forming each cell also goes through string appends, which costs time against the run itself. The command-line run should be able to write the grid as it is formed, in bounded memory, and stop as soon as a write fails. The text must stay byte-for-byte the same, and the existing whole-string form must keep working.

Today ResultGridCsv reserves a guess of rows plus two times columns times a typical cell width (24 characters at full precision, 12 otherwise) and appends everything to one std::string. The title and unit lines go in first, then every data row through AppendGridCell, which calls appendGeneral17 or appendFixed. So the memory used grows with the grid, and a caller that wants to write to a file has to wait for the whole text. Each cell is also one more append onto a growing string, with its capacity checks and copies, and the grid is that cost multiplied by hundreds of thousands of cells.

I want a streaming form, WriteResultGridCsv. It hands a callback std::string_view pieces made of whole lines, about 64 KiB each, and returns false at the first piece the callback refuses. ResultGridCsv then becomes a thin wrapper that concatenates the pieces, so there is one formatter and the two forms cannot drift apart. I could have kept appending to a std::string and flushing it, but that keeps the per-append checks. Instead I use one fixed buffer of kPieceSize plus room for a full row, with each cell's text written straight into it. That needs pointer-returning writers, writeFixed and writeGeneral17, next to the append functions in the number-text code, plus a bound, kNumberTextRoom (400), on how much one number may take. With a row's worth of slack past the piece size, I only check the fill once per row and never per cell. AppendGridCell keeps its signature and simply formats into a stack buffer of that size and appends it.

On edge cases: the row room is columns times (kNumberTextRoom + 1) plus 1. That covers every cell, every separator and the newline, so a row that starts below the threshold can never overrun. Flushing only at row ends is what guarantees whole lines per piece. The title and unit lines are written as their own small pieces, built with a member pointer so the same helper serves both. A grid with no rows writes just those two pieces. The final flush is skipped when the buffer is empty, so the result is then true. Any refusal returns false at once, including a refusal of either heading.

I have to declare the function in the result-grid header with functional and string_view. The number-text header needs the new constant and writers, and their implementations still need checking to confirm they match the append versions exactly. A benchmark of forming the text of a run's grid, measured against the run's loop, would show whether this pays off.

A test should build a grid long enough to give several pieces, say 20000 rows of two columns, one with two decimals and one with negatives. It should check that every piece ends in a newline and stays under about 70000 bytes. It should check that the joined text has rows + 2 lines, with the expected start, a sample middle line and the expected end, and that it equals ResultGridCsv's text. Finally it should check that a callback refusing its third piece makes the function return false after exactly three calls.